Whether the mask panel shows is set by hand in each command: open, restore, new image, new cursor, size change and stretch. The commands disagree. Opening hides it only for bitmaps, whatever the size, while restoring also requires 32 × 32. An undo-style rescue never touches it, so after a stretch and a rescue it can still describe the stretched picture, not the one brought back. The document should itself know whether it holds a bitmap or a drawing, keep that through every operation including rescue, and the panel should follow it.

Today each command that replaces the image also assigns canvas_.settings.maskPanelVisible. TPimoForm1::OpenImageFile sets it to "not a bitmap". restoreDrawing sets it to "not a bitmap and 32 × 32". startNewImage and ActMakeCursorExecute set it to true. applyChosenSize and setSize set it to "side is 32". Document::rescue sets nothing, and neither does transform. The rule is spread over the callers, and the document, which is what actually changes, has no idea whether it holds a bitmap.

The fix I want is to put that knowledge in the model. Document gets a kind, held next to image_ and set in place(). startNew, stretch and resizeBlank always make a drawing. open and restore take the kind from the caller. transform keeps the current kind. startStroke pushes the kind into the rescue history with the image, and rescue places the copy's picture and kind together. That last part is the point: a rescue can cross a stretch, so the kind has to come back with the pixels. I considered just adding a maskPanelVisible assignment to rescue. That would repeat the scattered pattern and still need the old kind stored somewhere, so the model is the better home. The rescue history's push and take calls will have to change to carry the kind. That is part of this work, along with a new small header for the kind.

In the file commands, a small documentKindOf maps PictureKind to the document kind: Bitmap to Bitmap, and everything else, icons and cursors, to Drawing. A new openPicture does what the form did inline: it opens the picture with its kind and notes the file with its beyondSave holdings. The form then makes one call. restoreDrawing passes the kind it already derives from the file name. All the maskPanelVisible assignments go away. Whatever now decides the panel's visibility has to read the document's kind and size, and I still need to confirm that the view or settings do this on the document's change notifications. ActMakeCursorExecute goes through ResetCanvas rather than a Document call, so I need to check what kind that leaves behind. It should be a drawing. Alongside this, every use of canvas_.Im2() becomes canvas_.actualSize(), which is a clearer name for the picture handed to saving, printing and transforms.

There are edge cases. The new open and restore parameters default to Drawing, so any caller I miss quietly treats bitmaps as drawings. I should check every call site rather than lean on the default. A cursor open runs ActMakeCursorExecute first and only then openPicture, so the final kind must come from the opened picture, which is Drawing. A bitmap that is rotated or flipped must stay a bitmap, while a stretched one becomes a drawing.

Tests should cover several things. Opening a bitmap gives the Bitmap kind, and opening an icon or cursor gives Drawing. Restoring with a bitmap file name gives Bitmap. New, resizeBlank and stretch give Drawing, and transform keeps the kind. The key case is this: open a bitmap, start a stroke, stretch, then rescue. The document should again report Bitmap with the original pixels. A separate check should confirm that the panel's visibility tracks those kinds.